The test sources don't match the project's formatting rules. Some lines run past the column limit, ternary chains are aligned unevenly, an include sits out of sorted order, and there is a stray blank line. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The test files should be brought into line with the formatter so reformatting leaves them untouched. Behaviour must not change.

In the game-script file, the ternary in driveRace that picks Up, Down, Left or Right from the target row and column has its first two branches padded narrower than the column-comparison branch. A formatter would line all the question marks up. Two calls in makeScripts also break differently from how the formatter would break them. The "classic-game-over" entry has its long description on the same line as the name, which probably pushes that line past the limit, so the description belongs on its own line. For "race-finish" the formatter packs the name, description and setupWith call onto one line and moves the lambda to the next line. The other test files have the same kind of drift: long single-line loops, an include out of sorted order, a hand-aligned array initialiser and an extra blank line.

I'll rewrap exactly what the formatter asks for and nothing more. I won't hand-tune any layout, because the next formatter run would only fight it. Every edit here is whitespace or line breaks, and the one include move is a reorder, so no tokens, strings or logic change. Any test-output strings that get split must keep their exact text. No new test is needed. The existing suite should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.